Exporting a process from the command-line tool and importing it again, or updating an existing party from such a file, loses the registry information. The verification kind, the passport and instrument marks, the sticker number, and each channel's instrument type, modification and reference register numbers are not written to the exchange document and are not restored from it. A transferred process therefore has to be re-entered by hand before it can be reported. The transfer should carry this data both ways. It should not disturb a channel's record of when and to which file it was last exported.

Today the transfer code handles only the general process data. `Load` fills the channels, points and the per-channel thermometer and thermocouple relations. `ToJson` returns a document that holds only the format name, the format version and the process body. `FromJson` parses that body. `Import` inserts the points and calls `UpdateGeneralSettings`. `Update` writes the party columns. The registry lives in its own tables, kept by the registry store, and none of these paths reads or writes it. On a round trip everything the registry holds is silently dropped.

I want registry handling to mirror the existing flow at each step. `Load` also pulls in the reference registries for the channels and fails with the usual database error if that fails. `ToJson` builds the document first and then adds a registry section. `FromJson` reads that section once the body parses, and a non-empty complaint becomes a BadInput failure carrying that text. `Import` and `Update` store the registry parts inside the transaction they already open, so a failure rolls everything back together. In `Update` the stored process is what gets written, so I copy the document's `Registry` onto it before storing.

I would rather not call `SaveProcessRegistry` here. It opens its own unit, and these writes already run inside one. The registry store also needs two adjustments. I split out a `SaveKindAndMarks` that writes only the party row. I change `SaveChannelRegistry` so it no longer writes `Exported_On` and `Export_File`. The export mark belongs to the export alone. An import or update should keep it rather than blank it or copy it from another database. Channels with a zero `ChanId` are skipped by the existing save loop, and the new storing path probably needs the same guard. I still need to check that newly inserted channels have their ids assigned before the registry is stored.

A test should do a full round trip: export, import into a fresh party, then compare the kind, marks, sticker, channel types and modifications. It should check that an update leaves an existing channel's export date and file as they were. It should confirm that a malformed registry section yields BadInput with the reader's message. It should also pin down how a document without any registry section behaves.